When a combo box gets the focus, its text is selected. After the focus moves to another control, that text still shows as selected, painted in the system highlight colours instead of the combo's own background and font colours. A form with a coloured combo, such as red text on black, looks wrong once the user tabs away, and it looks as if the combo still has the focus. Once a combo box loses the focus, its text should be drawn in the control's own colours with no leftover selection.

The combo box's inner edit appears to be created with ES_NOHIDESEL, so Windows keeps drawing its selection even when the edit has no focus. When the focus comes in, the text is selected. When it leaves, nothing clears that selection, so the highlight stays painted. The CBN_EDITCHANGE path in OnCommand handles user typing, but nothing responds to CBN_KILLFOCUS. I could drop ES_NOHIDESEL, but that flag is probably there on purpose. The smaller fix is to handle CBN_KILLFOCUS in OnCommand. There I get the edit with GetComboBoxInfo and send it EM_SETSEL with -1 as the start, which removes the selection and leaves the text and caret alone. If GetComboBoxInfo fails or hwndItem is null, as it would be for a drop-down-list combo with no edit, I skip the call.

The test needs to check what ends up on screen, not the selection state, because the bug is in the painting. I'll build a form with an edit and a combo. The combo gets a black background, a pure red font colour, the items "1", "8" and "9", and "8" as its text. I focus the combo, pump messages, move the focus to the edit, and pump again.

Then I repaint the combo's edit and scan its client area with GetPixel. Pixels with green or blue above 0x40 count as foreign, which is what highlight colours would produce. Pixels with strong red count as glyph pixels. The check is that at least one glyph pixel exists, so the digit is drawn in the font colour, and that no foreign pixel appears. The tolerance lets antialiased shades between black and red pass.